The viewer class keeps its own playback clock and its own copy of the scene directory, apart from the document it wraps. Opening a file means resetting that clock, working out the end time from the scene root, cutting the directory out of the path and pushing the time into the scene by hand. Every frontend has to repeat this, and the viewer's state can drift from the document's. The document should own playback state and the scene location. The viewer should only forward transport actions, so open, play, step and render behave the same wherever the document is used.

Right now the viewer holds a CPlaybackClock in m_clock and a string in m_strSceneDir. After m_doc.OnOpenDocument succeeds, it slices the directory out of strPath up to the last '/', replaces the clock with a fresh one, sets the end time from m_doc._pNode, calls ApplyTime, and only then builds the tree. Every transport method (TogglePlay, Stop, Advance, StepTime, SetSpeed, SetLoop, SetTime, JumpToKey) reaches into m_clock. ApplyTime pushes m_clock.Time() into m_doc._pNode when the node is not null. SetRendererScene passes m_strSceneDir to the renderer.

So the playback state and the scene directory really belong to the document, but they live in the wrapper. I plan to move them into CMorv3dViewerDoc and have the viewer reach them through accessors. Clock() returns the document's clock, const and non-const. SceneDir() returns the directory the document records when it opens a file. FollowClock() applies the clock's current time to the scene root. That means ApplyTime collapses to a single call to m_doc.FollowClock(). I keep ApplyTime as a name because Clocked and SetTime call it. I also drop m_clock and m_strSceneDir from the viewer. A thinner option would be to keep the clock here and only expose the directory from the document, but that leaves the duplication in place, and the point is one owner.

On open, the end time now comes from m_tree.dwAnimationTime, not from walking the node. So BuildTree(m_dwFlags) has to run first, then Clock().SetEndTime, then FollowClock. The old code applied the time before building the tree. Building it first and applying afterwards should be harmless, but I want to be sure BuildTree does not depend on the node's current time. I also no longer construct a fresh clock here. The document probably needs to reset its clock inside OnOpenDocument, clearing play state, time, speed and loop as the old reassignment did. I still need to check that, or a second file would open mid-play at the old time. The same goes for the scene directory: OnOpenDocument must record it with the same trailing-slash behaviour, so that paths with no '/' still give an empty string.

FollowClock has to keep the null check on _pNode, since SetTime and Stop can be called before any scene is loaded. I should also confirm that dwAnimationTime means the same thing as what SetEndTimeFrom computed, so the transport bar's end doesn't shift. Other frontends that use the document, and the document's own tests, may need adjusting once it owns a clock. Any of them that kept their own clock should switch over too.

A test should cover these cases. Opening a scene leaves the clock stopped at time zero, with EndTime equal to the tree's animation time. Opening a second file resets state that the first file left playing, stepped, sped up or set to loop. SceneDir matches the path prefix, including the no-slash case. SetTime and Stop with no document loaded do not crash. Stepping or advancing moves the scene root's time to the clock's time.